Working out which closed figure contains which is slow on drawings with many figures. For every figure that only a few other boxes hold, the point-in-outline tests against those holders run one figure at a time inside the first containment pass, on a single thread. The planner already has list threads, and these tests depend only on geometry, not on what the pass has placed so far. I want this work spread across those threads. The containers found, the depths and the resulting plan must stay exactly the same, and cancelling and progress reporting must keep working.

Right now `FirstContainer` asks `tree.FewHolders(b, kFew, few, *this, stopped)` for each figure as the first pass reaches it, with `kFew` at 64. When the answer is few, `FromKeptList` sorts `few`, tests each holder with `Inside` (which charges `planner.Work`), and appends the ones that contain the figure to `KeptContainers` through `Begin` and `Add`. Later passes read those lists back with `Of`. `KeptContainers` relies on lists being written in figure order: `Close` patches every unkept entry to "where the next begins | kMany", so a list ends where the next one starts.

Those tests are the heavy part, and nothing in them depends on the union-find or on the order of placement. Each figure's container list is a function of its own outline and the outlines around it. So I compute every few-holder list up front in a new `KeepFewContainers` step that runs before `FirstPass`. It uses `RunInBlocks` over `planner.m_listThreads`, and I probably need to confirm that `ThreadsFor` picks a sensible count for small inputs. Figures are visited in `tree.Order()`, so neighbouring figures in a block have similar boxes and reuse the same tree nodes in cache. `FirstContainer` then just checks `kept.Of(i, list)` first and goes to `FromKeptList` with that list. Otherwise it falls through to `Deepest` as before. `EndFirstPass` no longer calls `Close`.

`FewHolders` takes the containment object and writes into shared state, so I can't call it from several threads. The tree gets a const `EachHolder` that keeps its traversal stack in caller-owned storage and returns the number of nodes it opened. The callback pushes each holder and returns false once the list has grown past `kFew`, which stops the walk. A figure is kept only if it has at most 64 holders. That must match what `FewHolders` accepted before, including the strict-hold test for equal boxes, and I need to check it. Inside the worker I call `InsideOutline` directly rather than `Inside`, because `Inside` charges `planner.Work` from the thread. Instead each block adds up its own work (four units per node opened, plus one plus the point count per outline tested, the same charge `Inside` makes) and returns the total to the `Work` callback. After the run I check `planner.Cancelled()`.

Blocks finish in any order, so the "next begins" encoding breaks. `KeptContainers` becomes two arrays, a start and a count per figure, with `kMany` = `UINT32_MAX` in the count meaning there is no list. Each block builds local `lists` and `of` triples (figure, offset, length). Under a mutex it calls `Take`, which appends its lists and rebases the offsets. A figure with zero containers must get count 0, not `kMany`, so it still skips the tree. For prefetching, I prefetch the outline record two holders ahead and the points one ahead, since fetching the points needs the record already loaded. That is why `PrefetchRecord` is added next to `Prefetch`.

The lists stay sorted by index, so `FromKeptList` keeps its lower_bound/upper_bound split around `i`. A figure's own box never strictly holds itself, so `i` is not in its own list. One cost is that the walk now also runs for figures that never reach `FirstContainer` in the old path. Every figure is probably reached anyway, so nothing is lost.

Tests should check that containers, depths and the final plan are the same for one list thread and for several. They should also cover a figure with exactly 64 holders (kept) and one with 65 (sent to the tree), a figure with no holders at all, and cancellation while the lists are being built, where planning has to stop cleanly before `FirstPass`.